When a run finds no pose, the tool only says "no pose found", and it never says how the automatic coarse-to-fine search was set up. Users need to see which search settings were used and, on a failure, how close the best pose came and which option most likely blocked it.

Today RunRecord holds only the source, the data, the model, the nodes and the result set. The table and JSON writers therefore have nothing to say about the search, and nothing to say about a failed run beyond its results. The coarse-to-fine search already produces an xcCoarseFineReport holding its grids, capture ranges, stages, threads, best coverage and limiting setting. I will keep that report in the record as a std::optional, so a single run leaves it empty and the output falls back to the plain "no pose found". I also need the run's minCoverage in the record, so the failure line can quote the value it was compared against.

The library names the limiting setting by its internal name, such as "rotationUncertainty". Users know the command-line option instead. I will declare optionOf in this header so the mapping lives in one place. It returns an empty string for an unknown name, and the caller then says the model is probably absent or outside the allowed rotation and scale. The code that fills the record still needs a look. Tests should check each name the mapping handles, the empty fallback, and that a record with no report prints only "no pose found".